The destination-panel scenario finds its edit box by first waiting on a static label with exact wording, which has a double space, and then grabbing Descendants by hand. The test should wait for the destination edit box directly, whatever the wording around it, and also check that only the panel's two buttons remain on screen.

Today the Robot can wait for a control only by class plus text, through WaitForControl. A test that wants "whatever edit box appears" has to wait on some neighbouring control with known text. It then calls Descendants(main_, "Edit") once and takes the front entry. That ties the test to the exact label wording "Select a directory  for installation:". It also reads the edit list only once, with no polling, and handles the empty case with its own ASSERT. I want a Robot method that polls Descendants for a class under a parent and returns the first match, or throws RobotError naming the class on timeout. This mirrors how WaitForControl reports failure.

The new method reuses PollUntil and defaults to DefaultTimeout, like its siblings. The header needs the declaration. The scenario then collapses to one call followed by WaitForText on the default folder. It should also assert that exactly two Button descendants remain, so a leftover welcome-panel button would fail the test.